The GAL subset-check tests each carry their own copies of small helpers. One turns a design's validation failure into a message string, and another builds a numbered, named pin declaration with a direction. These copies are spread across test files and drift apart. I want a single shared set of design-building helpers that every GAL device test can use, so that each test file only keeps logic specific to its device.

Today this test file defines a local checkError that calls GAL20V8Device::validateSubset on a design and returns the runtime_error text, or an empty string when validation passes. It also defines a local pin() builder that fills in a PinDecl's number, name and direction. Both are generic. checkError is bound to one device only because the validator is hard-coded. Other device tests probably have near-identical copies. I'll move them into a shared header under frontend/design_builders.h. The shared checkError takes the validator as a callable, such as a function pointer to the static validateSubset, so one helper serves all devices without a template per device or a virtual interface. The call site then passes &GAL20V8Device::validateSubset explicitly.

The local referenceVerdict stays in this file. It encodes GAL20V8-specific expectations, and its own try/catch is part of the reference model. Every other caller of the old local helpers, in this file and in sibling test files, must switch to the shared ones. The test's assertions and thresholds do not change. It should still see the same verdict strings for every random design, which shows the refactor is behaviour-neutral.